Every background service has to remember to stop its own task when it is destroyed. The comparison and texture export services each carry a hand-written destructor for this, and the asset loader carries one that waits for a running load. This is fragile: if an owner forgets, or stops too late, a running task can reach members that are already gone. I want each service to be stopped and joined on destruction without writing a destructor for it. I also want the texture export service covered by the shared background-service tests, including being destroyed while its task runs.

Today SingleTaskService owns the BackgroundRunner as a protected member, and its constructor takes the two failure messages. Base-class members are destroyed after the derived class's members. That is why CompareService and TextureExportService each need a destructor that calls runner.stop(): without it, the task would still run while the derived part is torn down, and the task may call back into that part. AssetLoader has its own destructor that calls join_worker(). The runner's own destructor also calls stop(), but in the base-held case it runs too late to be the real guard.

The fix I want is to make the runner's destructor the one place shutdown happens. Each owner declares its runner as its last member. Members are destroyed in reverse order, so the runner goes first: it cancels, joins, and only then do the other members go. That lets the owners drop their destructors entirely. Leaving the runner in the base and stopping there would not work, because by then the derived members are already destroyed.

So SingleTaskService must stop holding the runner. I make it a template over the service type as well as the completion, and it reaches the service's runner through a static_cast. Each service befriends the shell, because the runner is private to the service. The failure messages move into each service's constructor, where it builds its own runner with fail_status. The header comments change to match: the runner's destructor is described as the owner's shutdown, and texture export joins the list of users. AssetLoader simply loses its destructor. Its loads probably ignore the cancel flag, so stop() still ends up waiting for a running load, the same as join_worker() did. I still need to check that ArchiveController and BatchProcessor declare their runner last too, since they now depend on the same rule.

The one fragile point is ordering. Any member added after the runner would outlive the join. A comment at each runner declaration saying it must stay last guards against that. In the shared service tests, CompareRow becomes a generic single-task row, and a TextureExportRow is added with its own two failure messages. The per-row kStopsItsTask flag goes, and probably all five rows can be treated alike when destroyed mid-task. The tests should pin down, for every service, that destroying it while a task is held finishes cleanly, and that each accepted start ends in exactly one completion in the service's own words.